The memory benchmark that reloads a log view many times reports only total resident memory. That figure mixes the process's own heap data with mapped files and shared pages, so a rise in it cannot be blamed on a leak in our code. The report should also show, for the same sampling points, how much of resident memory is the process's own anonymous data (RssAnon): its value near the start, near the end and its fitted growth. Only then can real leaks be told apart from growing file-backed pages.

Today memoryRun reloads the view `reloads` times and samples residentMb() every 25 reloads into `rss`, with the reload count in `at`. It takes the median of the first five and of the last five readings (fewer if there are fewer samples), prints those two values, the min–max range, the growth from slope(at, rss) times reloads and last minus first, and then prints "END" with the last median. Total RSS includes file-backed and shared pages, such as mapped libraries and page cache the process touches. So growth there can come from things our code doesn't own, and the one number can't separate the two.

I'll take a second reading, anonymousResidentMb(), at the same moments into an `anon` vector, so it lines up with `at` and can go through the same slope(). That helper may still need writing or checking. Probably it reads RssAnon from the process status, as residentMb likely does for VmRSS. The first/last-five-median logic is now needed twice, so I'll pull it into a small local lambda that returns a pair, not copy it. The k = min(5, size) guard stays, so the case with fewer than five readings is still covered. Like today, it assumes at least one reading, which means reloads of 25 or more.

The printf line is restructured. The reload count moves next to the entry count, and a clause for RssAnon's start, end and fitted growth is added. Anything that parses this line would need a look. The "END" line still prints `last` from total RSS, so whatever consumes it keeps the same meaning. A check should confirm the anon values fall below the total RSS and that the format arguments match the specifiers in order.